Lists that the native code builds slot by slot while Python code can run are currently visible to the garbage collector. A hook, finalizer or another thread walking gc.get_objects() could see empty slots or change a list we are still filling. They should stay out of the collector until filled and be tracked again before being handed back to Python, done the same way everywhere.

In rank_candidates, `result` is made with PyList_New(n) and stays tracked while each candidate is produced. The stages that produce them run the caller's code, so a collection or a gc.get_objects() walk can reach a list whose later slots are still NULL. The native-path `sorted` list already calls PyObject_GC_UnTrack by hand right after creation. Other files have the same pattern, some with a matching PyObject_GC_Track and some without. I'll use the header's `untracked()` helper, which untracks if the pointer is non-null and returns it, so the null check still follows naturally. For the way back I'll use `tracked()`, which re-tracks and returns the object, and I'll rebase private_list on the same helper.

The ordering needs care. A list made untracked has to be tracked again before Python code can hold it. On the non-float path `result` goes into host_sort_desc, which probably runs Python comparisons, so I pass `aw::tracked(result.get())` there. On the float path `result` is probably only read while the second `sorted` is built. That `sorted` stays a plain tracked PyList_New for now. Whether the native `ordered = sorted` list needs re-tracking once it is released also still needs a look. Error returns need nothing, since dropping an untracked list is fine. A test should rank candidates whose score stage calls gc.collect() and gc.get_objects(), then check that no half-filled list is seen and that the returned list is tracked (gc.is_tracked), on both the float and non-float score paths.